The "О программе" (About) entry in the Help menu does nothing when chosen: it is wired to no handler. Users expect it to open the program's about box, so that they can see product information the way they can in any normal application.

Right now BuildMenus creates the Help menu item "О программе" with a null handler, so the action exists but clicking it has no effect. The other Help entries already route to member slots such as Features1Click and WebSite1Click. The simplest fix follows that pattern. I add a TMainForm::About1Click slot that shows AboutBox() modally through exec(), include app/iAbout.h, and keep the returned action in a new About1 member, next to HelpMenu, in case other code needs to reach it later.

In the header I declare About1Click beside the other Help handlers. Showing it modally fits an about box and is the same choice the properties dialogs make. I still need to check how AboutBox() manages the dialog's lifetime and parent, so that repeated clicks do not leak or stack windows. A test should pin down two things: the About1 action is connected, and triggering it opens the about dialog as a modal window. It should also confirm the Help menu still holds its other items, including the doHelpShow action and the separator after About.